Each test that turns list mode on for a channel builds the command 35 request byte by byte: the field mask, the flags, a 401-byte file name and the buffer size. The same layout is repeated in many test files, and the full-disk test keeps its own private copy. It should be written once, so that tests state only the settings they need and one change to the layout updates every test.

Every caller but listSettings now writes the same sequence. It calls dataRequest with mask 0x2F and the channel, then puts enabled = 1, the format (0 text, 1 binary, 2 buffer only), the file name padded by fixedText to 401 bytes, the event-field mask and the flush or buffer size. Requests that send no file name use mask 0x2B and leave the name out. The full-disk test's listSettings writes the 0x2F mask itself with putU64. It probably sends the same bytes as dataRequest, but I need to confirm that before I replace it.

I will add one shared helper, listModeOn, with two overloads: channel, format, file, fields and size for the 0x2F request, and the same without the file for the 0x2B request. Then I will replace every hand-built request with a call to it. The full-disk calls that pass "" keep the file form, so the name field is still sent. That test also loses listSettings and its unused occurrences helper. The existing tests must still pass, because they now check that the server accepts the requests the helper produces.